Loading a folder as a project fails when the folder holds a symbolic link to a module file that sits in the same folder tree. The load stops with "the module file is named twice in the project", even though a folder is just a scan of files and names nothing twice. When a link inside a folder points to a module that is already loaded, the load should treat it as that module and carry on.

Today AddModule builds a key with ModuleKey(path, maybeLink). That key probably resolves a link to the file it points at. It then inserts the key into filesOfProject for the lower-cased project name. If the key is already there, AddModule throws a LoadError for a file named twice. That check suits project and group files, where naming a file twice is a real mistake. In a folder scan, though, a link such as sub/linked.bas pointing to ../modStock.bas resolves to the same key as modStock.bas, and the whole load fails. The renameDuplicates flag already marks the folder case, where two modules with one VB_Name are allowed and the second becomes "Name (2)". So I am widening that flag into inFolder. The same flag now means "skip quietly" when a key repeats. I prefer this to adding a second flag, because both relaxations belong to the one situation. Renaming the link's module to "(2)" would be wrong, because it is the same file and would be saved twice.

The skip has to come before anything else happens to the file: the unfinished-save recovery and the read. That way a repeated file is never read or registered again. Callers that pass the flag need a look, to confirm that only the folder loader passes true. The folder test should add a link to a module the folder already holds. It should then check that the load succeeds and that the module is present once, with no "(2)" copy made from the link.